The main window's scene commands do nothing today. Load from device, Save to device, Load from PC and Save to PC in the File side dialog all reach empty procedures. The window needs the real scene procedures so the user can move a setup between the device and a file.

The window tests log these commands and must keep doing so. They also need a way to let a scene actually run. Each test must start from the program's initial model, whatever an earlier test in the same process left behind.

In CQuenbarDlg, ImportModeFromDsp, SaveModeToDsp, LoadSceneFile and SaveSceneFile are virtual and have empty bodies. The test helper LoggingDlg overrides them to push their names onto log and never calls the base. While the bodies are empty that makes no difference. Once the header only declares them and a scenes source file implements them (along with OnExportMcuParams, ShowLoadedScene and OnFilterSetupButton), the current overrides would hide the real behaviour from every test.

I add one private helper, Scene, that takes a name and a procedure. It always logs the name and runs the procedure only when the new runScenes flag is true. The default stays false, so the existing routing tests keep their pure logging: they check which procedure the routing reached, not the result, and they stay clear of file dialogs or device traffic they don't set up. A test that turns runScenes on can then check what the base procedure really did to the model and the controls. Each override passes a lambda that calls the qualified base, for example CQuenbarDlg::LoadSceneFile, so there is no recursion. This needs std::function, so the header for it should be included if it isn't already.

Running real scenes changes the channel, EQ and status models. Those are probably shared state inside device, so a test could inherit values from an earlier one. The fixture's setup therefore calls device::ResetChannelModel, ResetEqModel and ResetStatus before it installs the modal observer. Tests should pin two things: that a default LoggingDlg still records the procedure name without side effects, and that with runScenes set a loaded scene shows up in the controls. The reset functions still need a check that they restore exactly the start-up state.